With some colour schemes, text in dialogs and sub-forms cannot be read. The scheme's text colour is applied the same way everywhere, so light text ends up on light shaded areas, on panels and on buttons. Headings, link colours and arrows can also vanish against their background. Plain labels keep whatever they inherit. Ordinary push buttons and the menu bar take on scheme colours, even though the desktop draws them in its own style.

Every piece of text should be readable on whatever it is actually drawn on. Desktop-drawn buttons and the menu bar should look native again.

Today ZetTekstKleur puts the one scheme colour into WindowText, Text and ButtonText through ZetPaletKleur, with no look at the background. On scheme Z, for example, the text is light. A check box on the light shaded area (KleurVlak) then gets light text on light ground. The same problem hits a caption on a coloured panel, a flat tool button sitting on the form, and a TVynArrow whose line colour is always KleurTekst. The colour has to be chosen against what lies behind each role, not once for the whole widget.

To do that I need the real background of a widget, so I will add KleurAchter. It walks up from the widget through its parents. A non-transparent TVynCustomLabel answers with its Color, a TCustomPanel with its Color resolved against its palette, and a TVynVlak with its Color. Any widget that fills its own background, or is a window, answers with its palette colour for its backgroundRole. If nothing matches, the answer is clBtnFace. ZetTekstKleur then passes each role through LeesbareKleur. WindowText is checked against that background and Text against the widget's own Base. ButtonText is checked against the Button colour, or against the background for an autoRaise QToolButton, since a flat button shows what is behind it. I prefer this to a fixed table per scheme, because backgrounds vary per panel and per label. I also prefer it to forcing black, which would break the dark schemes.

This makes the order of setup matter. The walk only picks good colours if the background is already set. So in PasOpmaakToeOpSubForm, ZetAchtergrond has to run before PasOpmaakToe. The dialog form needs to take over the main form's colour, through a new NeemHoofdKleurOver, before its own PasOpmaakToe call. That routine also sets a readable WindowText for text the walk never reaches. The main window's own WindowText goes through LeesbareKleur as well.

QPushButton and non-flat tool buttons are drawn by the desktop style. Giving them scheme colours is wrong there. Setting only a few roles is not enough either, because missing roles would still inherit from the themed parent. So ZetBureaubladPalet copies every role in every colour group from QApplication::palette() into a fresh palette. The menu bar gets the same treatment. Plain QLabels without a pixmap now get a readable text colour; I skip pixmap labels because they show no text. QSplitter counts as a container so the walk reaches the controls inside it. TVynCustomLabel::PasOpmaakToe changes a heading or link colour only when CanChangeColors allows it, and only if that colour is unreadable on its background. The arrow's line colour goes through the same check. I also export ZetSchemaTekstKleur as a small helper for callers.

Edge cases come next. A label that is Transparent has to fall through to its parent, which is why the check is on !Transparent. A widget with no filled ancestor should still reach the window, whose palette answers. A spin box or edit reads its Text against its own Base, which ZetVeldKleur may have just set. I am leaving the order of the existing veld calls unchanged.

The theming test has to pin this down. A page needs the scheme's KleurAchtergrond with autoFillBackground on. On scheme Z, the check box on the shaded area should then get clBlack instead of KleurTekst, while its Window colour stays KleurVlak. Layout tests for dialogs should also check that check boxes, radio buttons, captioned tool buttons and multi-line labels get their full size.